On a time axis or in a recording's history, a graph cursor can land on a record that has no PC time, which has no place there. The cursor should move to the nearest usable record. Also, tick labels near the chart's edge get cut off and should be left out.

Right now setCursorA and setCursorB each walk back from the given grid row past status and separator rows until they hit a record, then drop the cursor to -1 if the row is at or past dataRowCount. That loop only knows row kinds. When the history is shown or m_options.timeAxis is on, a record without a PC time has no x position, and in a history it can't be found by time either. Rather than patch both copies, I'll add one const helper, cursorRow, that both setters call. It hands the decision to GraphCursors::recordRow, passing whether a time is required (historyShown() || m_options.timeAxis). That function's handling of "nearest" and of rows past the data still needs checking.

While I'm here, fill() and fillHistory() end with the same block: rebuild the series if the titles differ, build the traces, then place the lines, axes, marks and readout. I'll pull that into showData() so the two can't drift apart. Tests should pin down that a cursor on a timeless record goes to a timed one only when time is required, and that separator rows still fall back to a record.